Opening an exercise window when the class list sits on a file server that has stopped answering should not lock the program. The window has to open and respond right away, so training can begin with no pupil chosen. The pupil picker should fill with the names as written once the list finally arrives, and no error box should appear just because the read was slow.

Today the pupil list is probably read straight away when an exercise window opens. On a folder that is slow or hanging, the whole window would wait on that read. The other tests in this set already use a test platform that can hold file work and release it later. There, the practice window shows that it is reading and the answer log is written while the window stays usable. That points to the same treatment for the list: start the read, show the window at once with an empty picker, and fill the picker when the read completes. The unreadable-list case stays separate. It still opens the window, and the program goes on to training.

The test I'm adding pins down that behaviour. It writes "Petrov" and "Ivanov" with CRLF endings and turns on holdFileWork. It then opens Division from the menu and checks four things: the window is visible, exactly one piece of file work is held, the picker is empty, and a training button still shows a problem. After releaseFileWork, it waits with QTRY_COMPARE until the picker holds two entries, with "Ivanov" at index 1, and checks that no messages were raised. An extra check in the existing list tests may be needed if they read the picker before the background read ends.